Scrolling through a long report in the scrollable screen view is slower than it should be. Every page that comes into view is read back from the page cache and drawn on the GUI thread, even though the worker has just made that page. The worker should draw the next screenful the way the screen would, so those pages appear without redrawing. The viewer should also be able to paint straight onto its own painter, which matters for papers too large for one bitmap. Clicking an expandable or drill-down item should reopen the page with that section opened or closed, in both screen devices.

The scrollable device works like this today. Each paint runs `PageImage`, which calls `layout`, then `visiblePages`, then sets the renderer's background and page colour and composes a `QImage`. `visiblePages` builds a fresh `kept` map on every call. It takes each visible page's copy out of `FPages`, or copies the provisional page 1, or calls `FCache.GetPage`, which deserialises it. The old map is then replaced by `kept`. So every page on screen has a full `TppPage` copy, and `FRenderer.Compose` draws it on this thread unless the renderer's image cache already has it. The worker has the live page in hand just after making it, and that work is thrown away. `FindClickableDrawCommand` only walks `FPages`, so it depends on those copies existing.

I want the worker to draw ahead. The cache header describes a request that carries a `TppPageDrawer` plus `DrawFrom`/`DrawCount`, with the result returned through `OnPageDrawn`. On the device side I set that drawer whenever a batch is about to be asked for: in `layout`, in `askAround` (from the first page of the screenful) and in `askForPagesUpTo` (from the page gone to, since the earlier pages are made but not shown). Before the zoom is known there is nothing sensible to draw, so `drawAhead` passes an empty drawer while `FCalculatedZoom` is not positive. The drawer captures the renderer's state. That means the page colour and background have to be set inside `layout`, before `drawAhead`, and not only at paint time as now.

A drawing can arrive stale. It may come from before a zoom or paper-colour change. `pageDrawn` therefore drops any image that is null or whose `Drawing` differs from `FRenderer.GetDrawing()`, and the page is then drawn here when shown. Accepted images go into the image cache together with the set of on-screen pages, probably so that adding one never evicts what is currently displayed. Once a bitmap is held, `visiblePages` no longer needs a copy. The visible entry carries a null page, and the renderer has to cope with that. Rather than rebuilding `FPages` on every paint, I keep it and prune entries not in `FScreenInfo.Pages`. A new `pageCopy` reads a copy on first use. `FindClickableDrawCommand` then walks the visible page numbers and asks `pageCopy` when the point is on a paper, returning none if the page isn't stored yet.

For painting, both devices get a `preparePaint` that does everything except drawing. `PageImage` and the new `Paint(QPainter&)` share it, so the painter path and the image path cannot drift apart. The renderer needs a matching `Paint`, and it still needs a look for pages that are too large for a bitmap of their own.

Expansion works differently in the two devices. The single-page device can ask the publisher to remake just the shown page. It finds the command's index on `FShown`, sets the expansion key and click index on `PageRequest`, and requests `psSinglePage` for the current page. It bails out if the command is not on the shown page, or if the device is busy, cancelled or without a publisher. The key and index must be cleared afterwards even if making the page throws, so a scope guard clears them. The scrollable device has no per-page path. It must stop and wait for the worker, because one engine must never run on two threads, then reset the report and go to the current page again. The command and its page are gone after that, and callers must know it. A small helper, `ppMarkedForExpansion` (redraw-page set, or a non-blank expansion key), decides what counts as expandable.

A test should show that after `GotoPage(30)` at a known zoom the render count does not change. The held bitmap for page 30 must equal `RenderPage` on a fresh copy, pixel for pixel. After a zoom change the page is drawn here again. `Paint` must match `PageImage`, including for paper too large for a single bitmap.